The WebSocket client and the REST client each log their own transport failures. Both should put WinHTTP error names beside error codes and collapse a warning or error that keeps repeating while the server is unreachable. Today that policy is copied into each client. I want one shared behaviour so the two clients' logs cannot drift apart.

The header exposes WithErrorName, which adds a "win32_error_name" field beside a known "win32_error". Each client's private Log helper then applies the same policy itself. The WebSocket client's Log names the error and sends anything below Warn straight to LogEvent. Anything at Warn or above goes through LogRepeatedFailure, keyed by RepeatKey(component, event, fields). The new token code in the REST client logs through its own rest_client::Log and probably needs the same treatment. A second copy of this block is how the two clients drift apart.

I'll move the policy into one function in the WinHTTP support file and declare it here. It takes the level, component, event, message and fields, and it keeps computing the repeat key from the unnamed fields. WithErrorName then becomes private to that file, since nothing should call it directly. The WebSocket client's Log becomes a one-line forward, and the REST client's helper needs a look so it routes through the same call. A test should check three things: a Warn line with "win32_error" gains its name, a Debug line is never summarised, and empty fields pass through unchanged.